The script body class carries all of its compile-time state, meaning the if/while/brace stacks, depth, pending expressions and the name index, for its whole life, though that state is needed only while a file compiles. I want compilation moved into its own compiler so that a finished body holds only what runs. The compiler tests have to keep passing after the move.

Right now TagTelBasic owns ifStack, switchStack, whileStack, braceStack, functionStack, commentStack, depth, pendingExprs and the pending targets. It also owns CompileFile, FinishOper, ResolveArgs and the control-statement helpers, and it clears that state in ReleaseCompileState. Because of this the compiler tests can check s->ifStack.empty() and s->whileStack.empty() on the compiled body once compilation is done. I'm moving all of this into a ScriptCompiler that lives while the file compiles, lends its name index to the bodies, and ends with Finish. That way the body no longer has these members, and the two assertions in IfChainWithBlocks and SingleStatementBodies can't compile.

I'm dropping those two assertions rather than exposing the compiler's stacks to the tests. The stacks are now private to a short-lived object, so a leftover unclosed block has to be caught by the end-of-compile checks instead. The remaining expectations still pin down the linking: depth, next and owner for if chains and single-statement loop bodies. It is still worth a look whether the end checks report unbalanced stacks as errors, so a separate test can cover that.